When the public standard is imported into the local dictionary, its domains are filed under the name of the published domain class, such as 연월일. The domain analysis looks domains up by class word, though, and the edition gives the class word 일자 the domain class 연월일. The result is that a column like 주문일자 CHAR(8) never finds 연월일C8. Domains should be reachable under every class word whose domain class they belong to, as well as under a class word of the same name. The import should also report a domain whose domain class no class word has.

Today the dictionary import builds a flat set named classNames. For every class word it adds the word's logical name and, when present, the word's domainClass. A domain is accepted if its keyDomain appears anywhere in that set, and it is then stored with AddDomain under keyDomain itself. For 연월일C8 the key domain is 연월일, which sits in the set only because it is 일자's domain class. So the domain ends up keyed by 연월일. No analysis looks for a class word of that name: DomainAnalysis splits an attribute name such as 주문일자 and asks for domains of its class word 일자. The root cause is that the set loses the link between a domain class and the class words that carry it.

I'm replacing the set with a map from key domain to the set of class words that should hold it. A class word maps to itself, and each class word is also added under its domainClass. A domain is then added once per class word in its entry. For 연월일 that means only under 일자, so looking it up under 연월일 now fails. A class word such as 번호, whose own name is the key domain, still keeps its domains under itself. One alternative is to have the analysis also try the class word's domain class at lookup time. I prefer to fix the import, because the header can then say the dictionary stores domains keyed as the analysis looks them up. Changing the lookup would also spread the standard's vocabulary into the analysis code.

There are some edge cases. Several class words can share one domain class, and each of them gets the domain. summary.domains still counts once per domain, not once per copy. A key domain that no class word names or has as its domain class is still rejected, and the problem text should now say that no class word has that domain class. The duplicate-domain check is untouched. The header comment for the dictionary import needs rewording to describe the new keying.

In the test against the published standard, I want to pin three things. First, GetDomain under 일자 finds 연월일C8 with length 8. Second, the same lookup under 연월일 now fails. Third, the full DomainAnalysis run works end to end: with the attribute and type designated, 주문일자 CHAR(8) resolves to 연월일C8 and 주문일련번호 VARCHAR(20) resolves to 번호V20. That last check shows the real analysis consumes the keys this way. The test also needs to include the domain analysis header and get a renamed title.